The projekt_erzeugen tool has a bare usage message and no help option. Today "--help" or "-h" is taken as a folder name and the project gets written there. Asking for help should print a fuller description to stdout and exit successfully. Empty or dash-prefixed arguments should be refused.

Right now main only checks that argc equals 2. Whatever that one argument is, it becomes the output folder. So "projekt_erzeugen --help" makes a directory called "--help" with QDir().mkpath and fills it with the media files and the project. That is surprising for anyone who just wants to learn what the tool does. The usage text also says only "Aufruf: projekt_erzeugen ORDNER" and nothing about what gets written.

I will read the folder argument first, as an empty QString when argc is not 2. Then I check it before anything touches the disk. "--help" and "-h" print the usage to stdout and return 0. An empty argument, or any other argument starting with '-', prints the same text to stderr and returns 2, as the old wrong-count case did. I write the text once, and its second line says the full project (50 strands × 100 parts) is written as Voll.Pro with its media files into ORDNER. A folder whose name really starts with a dash can no longer be given directly; I accept that. A quick check worth making is that "-h" creates no directory and exits with 0.